The prorated "remise" on a payslip in francs (months before July 2003, fewer than 169 hours) can land one centime off. The full‑precision value can sit a hair below the half centime and still be rounded up. Employers need the exact cent the official formula gives.

Today remiseAvantJuillet2003 computes R and, when H is below 169, returns R * min(heures, 151,67) / 151,67 in Decimal. In francs, R comes from (seuilHaut − W) × 0,607 with a threshold such as 9842,9627635. Multiplied by hours like 38,74, the product needs more than the twelve fraction digits Decimal keeps. So a true value like 395,7149999999995… can end up as 395,715 and be shown as 395,72. The francs payslip had the same kind of problem and now carries amounts through ExactAmount. I'll reuse that here: build ExactAmount(R) × min(heures, mois) and take quotientTruncated(mois). Truncating keeps the result just below the half centime instead of rounding it up. The full‑month path is unchanged.

The test should pin the edge case: June 2001, 38,74 h at 40,67 F, 127,74 overtime hours at 44,74 F and 300 F of allowances. Gross should show 7590,65 and the remise 395,71, not 395,72.